The one-copy rule on Linux is fragile. A lock file turned into a link silently lets two copies run. Every connection to the copy's socket stalls the program, so a stream of silent peers freezes it. Lock files and sockets from ended copies pile up for good. Another user can end every start or switch the rule off through a shared runtime folder or a folder made first in /tmp. With no usable private folder, nothing is said. A script command sent while a modal dialog is open should also be refused, naming the dialog.

Today the rule takes an flock on a lock file and then listens on a Unix socket beside it. Both files sit directly in $XDG_RUNTIME_DIR, or else in a 0700 folder of our own under the temporary directory whose owner is checked. The names are a hash, so any config directory fits in a socket address. The code is moving out of the general system seam into posix/instance.cpp, and the tests have to follow the new layout. Copies now meet in a "tavilo" folder inside the runtime folder, so the helpers look in Folder() rather than in runtime_ itself.

The cases I have to pin down come straight from how things fail. A runtime folder that other users can enter, such as mode 01777, cannot be trusted. Neither can the temporary folder, because someone else can make our folder there first. So the fallback becomes a 0700 "run-…" folder under $HOME/.cache/tavilo. That path can be longer than sun_path holds, and the test makes a home with a 120-character name to show the copies still meet and hand over. It also checks that nothing lands in the shared runtime folder or in TMPDIR. When there is no private folder at all, each copy should run alone and print exactly one line. That line must say it runs on its own and mention XDG_RUNTIME_DIR, so the user learns why and is not told twice.

For the link case, I first learn the stem a copy claims by running one briefly; StemFor reads the ".lock" name from the folder. Then I replace the lock file with a link to /dev/null. The second copy must still end, and the link must be gone afterwards. For the flood, a thread keeps opening silent stream connections and sending empty and short datagrams at the socket. Meanwhile the copy must answer "wait 500" with ticks at 10, must let a real second copy end with its request honoured, and the flood must keep going throughout. The old per-connection 200 ms wait cannot pass that.

For stale files, I plant a lock with no holder and its socket, a socket with no lock, and a lock I hold with flock plus its socket, and also notes.txt. After one start only the held pair, the unrelated file and the copy's own two files remain. After a clean end, only the three that stay are left. Since a clean end must now also remove the lock file, the first test expects the folder to be empty rather than merely free of sockets.

The other-user test needs root. It forks and becomes uid 65534, then holds locks where the old code looked, both directly in the shared folder and in its "tavilo" subfolder. The player's copy must still run. It also plants a tavilo-0 folder owned by nobody in TMPDIR, and the rule must still hold there without the "runs on its own" notice. Root runs also affect an existing settings test, which now gives the directory to nobody. MakeDirectories learns to give folders it creates to the intended owner when running as root.

The fixture has to point HOME at a temporary folder and unset XDG_CACHE_HOME so the fallback never touches the real home. TearDown restores HOME and unsets TMPDIR. HasSocket and the new Names helper take an error_code, because Folder() may not exist yet. Finally, the script driver must refuse "command 101" while the demo dialog is open, stopping at stdin:3 with a message that names "Demo dialog".